Launching the thermal viewer with a recording file on the command line, as in "ombrix recording.mkv", does nothing with that file. The app just opens the live camera. Users want a recorded session to play back as if it were the camera, straight from the command line or a file association.

Right now main builds the splash screen, creates and shows the ThermalImager window, finishes the splash and enters the event loop. It never looks at the command-line arguments, so a file passed in, for example by a desktop association, is ignored. The window now owns a RecordingSession that is reachable through recording(), and playback of a recording as the camera is handled there. So main only has to find the file and hand it over. I scan QApplication::arguments() from index one and take the first argument ending in ".mkv", compared case-insensitively. I then call openRecording on it after the window is shown, so the window and its session already exist.

I match on the extension, not on "any argument", so that Qt's own switches and other flags are not taken for files. Only the first match is opened. Any further .mkv files are ignored, which is why I break after opening one. A bad or unreadable file should leave the camera streaming and show a message; that behaviour probably belongs to openRecording and is worth checking there. A test could launch with a path and confirm that the session is playing back and that the arrival of a real device does not take over.